Resource curves are built from the whole document today, which ties CSrcGraph to CPertDoc, even in this benchmark plan generator and in tests. A curve should take only the colour settings it needs, so it can be made and tested without a full document behind it.

Right now every CSrcGraph is built by handing it the owning CPertDoc pointer. That holds in the plan generator's loop over kCodes, in ReadJson, and in the test fixtures. The curve most likely reaches through that pointer only for its colour settings and the time base. So the resource model depends on the whole document. I want the curve to take the narrower thing it uses, doc->CurveColors(). Anything that needs a date, like SetStoredValuesFromDays, should get gczero_time passed in explicitly. I prefer that to keeping the back pointer and hiding it behind an interface, because the back pointer is the coupling I want gone.

Alongside this, Kinds.h moves to model/settings, so this file's include changes. Work-level registration probably moves onto the document as RegisterOwnResources(*work). Every place that calls emplace_back(&doc) has to switch over, and I still need to check for any callers beyond the ones already known. Tests should confirm that curves built this way draw the same colours as before. They should also confirm that stored day values still collapse into the same runs when they use the document's zero time.